The check that the SSE2 block transform and quantiser give the same output as the portable code only runs on random blocks. Random blocks seldom land exactly on the rounding edges of the fixed-point multiplications or of the quantiser's rounded division. They also never use multipliers that no quality level's table produces, such as 65536 (a divisor of 1). I want a deterministic test over structured blocks and extreme multipliers, in both fast and accurate modes, that fails on any difference in output or zero mask. Any such mismatch would make SSE2 builds encode differently.

TransformBlockSse2 runs a column and row DCT pass, either FastPass16 or the accurate one, over eight 16-bit lanes. It then quantises each coefficient with (|x| m + 32768) >> 16, clamps to the per-position limit, and returns a bitmask of zero coefficients. The existing test compares this against TransformBlockPortable, as the SSE2 build allows. Its inputs are random, so it says little about the exact places where the vector arithmetic could drift from the scalar code.

Those places are about to matter more. I am rewriting FastMultiply16 to take its constant as a template argument. It splits c into 256 k + d with |d| below 128, and takes the high half of v times 256 d instead of stitching together the low and high products. The quantiser's low and high arrays become a single multiplier16. It holds 65535 where m is 65536 and rounds by averaging the high half of 2|x| m with zero. Both rewrites claim exact equality through reasoning about wrap-around and rounding. A test should hit those claims head-on, not hope that random data does.

So I want shaped blocks whose transforms have small, regular coefficient sets. These are flat blocks at every level from -128 to 128, and ramps across and down with slopes -36 to 36 at four offsets. They also include diagonal ramps over all 73 by 73 slope pairs, and checkerboards of amplitude 0 to 128. The last shape is a single ±128 sample at each of the 64 positions on grounds of -128, 0 and 128. Every value is clipped to -128..128, since 128 is the top of the range the transform must handle. I will store the samples with a row stride of 11 rather than 8, so the loads are exercised the way a wider plane uses them.

For quantisers, I will use levels 1 to 5 of both luminance and chrominance tables, via QuantMultiplier, with 8192 at level 5 as the header describes. The tables never reach the multiplier's ends, so I will add uniform quantisers at 65536, 65535, 32769, 32768, 32767 and 1. The value 65536 checks the 65535 substitution, which gives |x| back. The values around 32768 sit where the doubling and averaging could lose a half. The value 1 drives nearly everything to zero, which checks the mask. Every block runs with accurate both false and true, and against every quantiser.

The test should assert that the two masks are equal and that the two coefficient arrays match byte for byte. Each failure message should name the shape, the case number and the quantiser index, so a failure can be reproduced directly. Without SSE2 the test skips, like its neighbour. I considered simply raising the random iteration count. It would still miss specific values like m = 65536 unless I forced them, and enumerating shapes is cheap. There are a few thousand blocks times 32 configurations, which is fine for a unit test.